The test sources follow two brace styles at once. Classes and lambdas open their brace on the same line, but free functions and test slots put the brace on a line of its own. A few long assertion and data-row calls are also wrapped by hand in ways that do not match the rest of the code. I want the tests in one consistent style, with function braces attached and long lines wrapped the same way everywhere. Then formatting stops showing up as noise in reviews and every later edit doesn't have to re-argue it. Test behaviour must not change.

Right now the crash-during-save test defines lastReported, describeMismatch and every slot, such as kill_atRandomMoments_leavesLastOrNextSaveAndNoLeftovers and the three removeLeftovers_* slots, with the opening brace on its own line. Yet tst_CrashDuringSave itself is declared with an attached brace, and the firstDifference lambda inside describeMismatch also keeps its brace on the same line. The full-disk test and the save-in-place-faults test have the same split. Nothing is broken. The cause is simply that function bodies have never followed the convention the class and lambda declarations already use, probably because the formatter settings and the existing code disagree.

I'd rather fix this by running the formatter over the test sources than by editing them by hand. A hand edit would fix the braces and then drift again. A formatter pass makes the result reproducible, and a second run should change nothing. That pass also reflows things I wouldn't have touched on my own. The QVERIFY2 that reports "the saver ended by itself" aligns its second argument under the opening parenthesis, and that argument is too long for that alignment, so the formatter breaks right after the parenthesis and indents both arguments one level. In the full-disk test the chained arg calls in the "bytes on disk" message fit on one line once the message moves below the condition. In the faults test the trailing comments in the Shape enum are realigned, and a newRow that was split across two lines now fits on one. None of this changes a token that the compiler sees.

There are some edge cases to look at. The data functions and the slots they feed, for example removeLeftovers_removesOnlyThisVaultsTemporaryFiles_data, sit directly next to each other with no blank line between them, and I'll leave that as it is. Comments above functions, such as the one on lastReported, must stay attached to their functions. String literals with the _s suffix and the raw error text passed to qPrintable must come through unchanged, because the messages are what a reader sees when a run fails. The new fuzz target still opens its function braces on separate lines, so it probably needs the same pass before it lands.

Since the code means the same thing, no new test is needed. What I'll check is that the test programs still build and the whole suite runs as it did before. That includes the kill loop, the leftovers cases and the full-disk and in-place fault tables, whose row names must stay exactly the same so results can still be compared by name. Finally, running the formatter a second time has to produce no further edits.